The socket benchmark measures how much CPU the session's message reader spends per full 1920 x 1080 Hextile frame over a plain loopback TCP connection. It reports that cost as a multiple of one memcpy of a 1920 x 1080 x 4 frame. Now that the socket transport can run TLS, we have no figure for what encryption adds on the read path. We want the benchmark to also run each depth over anonymous TLS and report the per-frame cost as a multiple of the plain run, along with the negotiated cipher. That tells us whether encrypted sessions stay affordable for busy screens.

Today `Run(bpp, frames)` starts a listener and builds a few busy-screen Hextile variants. A feeder thread accepts the connection and answers each 10-byte update request with a whole frame, sending it over plain TCP through `ReceiveAll`/`SendAll`. On the viewer side a `LoopbackReader` drives `ReadMessage` and measures thread CPU time and wall time, and it takes the bytes read from `TotalRead`. `main` runs this for 16 and 32 bpp and prints one line per depth. Nothing in this path touches the TLS channel that `CCoolSocket` now has, so its overhead goes unmeasured.

The cleanest approach is to reuse the same harness with a `tls` switch rather than write a second benchmark. Then the plain and TLS numbers come from identical frames, warmup and timing code, and dividing one by the other is meaningful. On the server end I use the test helper `TlsServerSide` from latis_test. It takes the accepted descriptor, runs `Handshake()`, and then offers `Receive(n)` and `Send(bytes)` inside the TLS session. Its header already describes it as the server end of anonymous TLS, which matches `TlsMode::Anonymous`. The feeder loop keeps its shape. If the handshake fails, or a receive returns fewer than 10 bytes, the loop simply stops. After the loop the feeder still shuts down writing and drains until the viewer closes, as before. That drain now reads TLS records as raw bytes, which is fine because it only waits for EOF.

On the client end, `session.Socket.StartTls(TlsMode::Anonymous, "127.0.0.1", "")` goes right after the loopback connection is made and before `RequestFirstUpdate`. Any failure throws, which is acceptable in a benchmark. I also record `Channel()->Details()` into a new `Cipher` string on `Result`, so the printout names the negotiated protocol and cipher. The header comment only gives "TLS1.3, AES-256-GCM" as an example of what `Details()` returns, so printing the real value is more honest than hard-coding it. Because `Result` now holds a string set before the timing loop, the old brace assignment at the end would wipe it. I therefore set `CpuMs`, `WallMs` and `Bytes` one field at a time.

One edge case is the byte count. The channel comment says `BytesIn` counts wire bytes, not decrypted ones. That means the MB/frame column for TLS includes record overhead, and that is what we want to see. Another is that the TLS handshake happens outside the timed window, and so do the warmup frames, so only steady-state decryption plus parsing is measured. The ratio `t.CpuMs / r.CpuMs` uses thread CPU on the reader thread only. The feeder's encryption cost runs on another thread and is excluded on purpose, just as its plain send cost is today.

Beyond this file, the benchmark target has to compile and link the `TlsServerSide` source and GnuTLS. That probably means a CMake change to pull the test helper into the bench build. The header comment at the top also needs to say that the TLS run exists.

For verification I mostly need a sanity run. Both depths should print a TLS line with a non-empty cipher. The TLS bytes per frame should be slightly above the plain figure. The process should exit cleanly, which confirms the feeder's drain still sees the viewer close. A unit-level test worth keeping would pin that a TLS-wrapped socket reads frames identically to plain. The existing TLS tests with `TlsServerSide` probably cover that already, and this is worth checking.